In the data recovery screen, a network failure shows only a raw error number, such as "网络连接错误:5", which users cannot understand. Pressing the start button while package information is still being fetched does nothing, so a stalled request leaves the user stuck. Users need a readable failure message and a working retry.

Today receiveNetworkError formats the NetworkError enum value straight into the status line. on_pushButton_startdatarecovery_clicked returns early whenever m_waiting is not Waiting::Nothing, so a press while the package information is pending is swallowed. Other screens are moving to the downloader's userMessage, so I will make this screen match. It gets a context prefix that depends on the stage: "数据包下载失败" when m_waiting is Package, otherwise "获取数据包信息失败". The raw code still goes to qDebug for diagnosis, and backToReady still runs only when something was pending.

For the button, I drop the early return, so a second press runs startRecovery and asks again. I am relying on two things I have not yet checked. The first is that DownLoadQThread drops the pending request when a new one starts. The second is that a request that gets no answer fails after a time-out, which I need to confirm in WebRequest. Tests should cover the message for each waiting state, and should check that a repeated press leads to a single outcome, not two.